The create command reaches deep into the main window. To build a catalog it needs the window's tree view, list view, progress panel, create menu action and toolbar button, and it sets cursors, shows labels and enables or disables those widgets itself. Its method and timer names follow the window's widget names (create1Click, ZIPERROER). This ties the command to one window layout, and tests have to rebuild fake copies of those widgets. The command should depend only on a parent for its dialogs and a few plain calls into the window. It should keep the same behaviour: busy state, progress text, offering to open the new catalog, and error boxes.

Today CreateCommandWindow hands the command raw pointers: tree, list, progressPanel (a QLabel or a panel the command fills with one), createAction and createButton. It also hands over setOpenDialogFileName, openCatalog and showStandardError. EnterBusyState and LeaveBusyState set wait cursors on several widgets, start the ZIPERROER timer and toggle the action and button. ZIPERROERTimer writes into a label that ProgressLabel finds or creates. So the command knows which widgets make up "busy" in the main window. The test's FakeMainWindow has to build a QTreeView, QListView, QLabel, QAction and QToolButton, then inspect cursors and visibility.

I want to swap those pointers for four callbacks. setBusy(bool) lets the window decide on cursor, progress panel and disabling its own create item. showProgress(text) takes the refreshed text. openCatalog is now expected to remember the file as the open dialog's name, so setOpenDialogFileName goes away. showStandardError stays. I could keep the pointers and only tidy the names, but then every layout change would still reach into the command. I could also give the command a MainWindow reference, but that would couple it even more tightly. Internally, SetBusy(bool) replaces the enter/leave pair, and the timer becomes progressTimer_, still polling every 100 ms. I keep its object name "ZIPERROER" in case tests or the layout look it up. create1Click becomes Run. The QLabel, QAction and QFile includes drop out. Paths go through the shared local-path helpers, and error text goes through ErrorMessageText.

Ordering matters. showStandardError must come after setBusy(false), and the fake checks this by counting errors raised while busy. The main window has to take over the old busy-state code and wire Run to its menu item and button, which I still need to check. Tests should check that busyChanges is exactly {true, false} per build, that Yes calls openCatalog with the tree file, and that No opens nothing.